The report windows' print routine currently returns nothing. The window that calls it cannot tell whether a report was actually produced or whether the run was abandoned. A run is abandoned when the user declines the print-type or confirmation dialog, or when a filter check refuses to proceed, such as an over-long period or no customer or vehicle chosen. Callers need to know whether anything was printed so they can react correctly. Every report window should report this outcome, including the OS report and the history-by-client report in this file.

Each JanelaRelatorio subclass overrides the pure virtual imprime(ImpressaoTexto&, bool comDialogo), and today that override is void. The early exits all look the same as a completed print to the caller. These exits are escolheEConfirma returning false, the eight-month check in the movement-by-levels report, and the missing-client-and-vehicle warning in TfoRelHistoricoPorCliente. Information the caller probably wants is simply lost.

I'm changing the virtual's return type to bool in the base class and documenting it as false when nothing was printed. That is simpler than adding a separate status member or a signal, because the decision already lives at each return point. Every override, in the header and in each implementation file, has to follow, or it won't compile against the new signature.

In this file, TfoRelOS::imprime has no abort path. It reads the filters, fills tmp279, and calls mostraPrevia, so it just returns true at the end. TfoRelHistoricoPorCliente returns false after warning with kEscolhaClienteOuVeiculo when there is neither a client code nor a chosen vehicle, and true after showing the preview. A filter that cannot be read still raises FiltroInvalido rather than returning false, so that contract stays as it is. I still need to look at the callers of imprime in the base class to use the result. TfoRelVendasPorVendedor and the rest of that implementation file also need converting.

Tests should pin down three things: false when the history report has no client or vehicle, false when the dialog is declined, and true after a normal preview.